Loading a large CSV file is slower than it needs to be. The reader pulls the stream in 1 MiB blocks, and the decoded text is split 1 << 18 units at a time, so the data being worked on drops out of the processor's caches between reading, decoding and splitting. Both block sizes should shrink so each chunk stays cache-resident through the split, with line handling across and beyond block edges still correct.

Today CollectLines keeps a local kBlock of 1 << 20. It reads that many bytes after any carried-over partial line and, when its buffer is smaller than carried + kBlock + 1, grows it to the larger of that and twice its capacity. ZCSVTable::Load splits decoded text in kBlockUnits of 1 << 18. I want the read block at 1 << 18 and the split block at 1 << 16. The read size should become a named constant in the reader's header, kReadBlock, with a comment on why it is that size. I prefer that to changing the literal in place, because the tests depend on the block size. They currently hard-code 1 << 20 to build lines that end just before a block edge, span three blocks, or end exactly on one. With a bare literal, those tests would stop probing the edge without failing. The buffer logic is unchanged, so carried lines longer than a block still grow the buffer the same way.

The tests in this file should build their cases from NReader::kReadBlock. That covers a line of kReadBlock - 1 bytes followed by CRLF, a text of three blocks ending in NUL, 'b', CR, and a block-sized line ending in a lone CR that is kept before the added LF. The read-error test's beyondBlock becomes kReadBlock + 5, so a failure is still injected past the first block. The comments there should say "block" rather than 1 MiB. Any other test that assumes 1 MiB probably needs a look too.